Today every EFD register writer builds the whole text of its lines in memory before anything reaches the file. With a large company and period that text can grow very big, and generation holds all of it at once. Writers should hand their text on to the file in pieces while it is being produced, so memory stays bounded however many lines a block has.

Separately, the database-parameterised test suites need two fixes. Each test should get a fresh database for its engine, not a fixed URL. An engine that is not available should skip its tests rather than fail them.

Right now TxbLinhasEFD is default-constructed and appends every line to texto_. The caller then takes the text through Texto() or Extrair(), so each writer's output stays whole in memory until it returns. I am giving TxbLinhasEFD a reference to the session at construction. After each Adicionar or AdicionarPronta it flushes texto_ once the text reaches 1 MiB (1 << 20), but only if the session has a line output set. I considered streaming every line the moment it is added, but that calls the sink far more often than needed. Chunking keeps those calls rare while still bounding memory.

When no output is set, for example outside file writing or in unit tests, the text simply accumulates as before, and Extrair returns whatever was not flushed. Quantidade still counts every line. Texto() goes away, because after a flush it would return only part of the lines. Any caller that still uses it needs a look.

Every writer that constructs TxbLinhasEFD has to pass GetSession(), including the test register class in this suite. The driver probably needs to set and clear the session's line output around writing a file. That is worth checking.

For the parameterised EFDTeste fixture, I am switching the parameter from URLs to engine names. SetUp skips an engine that MotorDisponivel reports as unavailable, and otherwise connects to a new URL for each test. Tests should show the same output whether or not a sink is set.